Polygon meshes and polyface meshes (POLYLINE entities with flag bit 16 or 64) currently render as a zigzag: every stored vertex is joined to the next as if the mesh were an ordinary path. For a polyface mesh this links position vertices and face records together, and for a polygon mesh it ignores the M×N grid. Drawings holding 3D-ish mesh geometry come out as garbage. Meshes should instead be drawn as the straight edges they actually show, while ordinary 2D and 3D polylines keep rendering exactly as they do now.

Today paintPolyline treats every POLYLINE the same way. It walks the stored vertices, which sit last first, and calls paintEdge between each neighbouring pair with the negated bulge. For meshes the only special case is that the closing edge is skipped when bit 16 or 64 is set. So a mesh still becomes one long polyline through all of its vertex records. That is the cause of the problem: mesh vertices are not a path. Their connectivity comes from the M/N grid or from the face indices.

I will have the function first ask readMesh to interpret the record, reusing a scratch mesh held in the walk so nothing is allocated per entity. If it is a mesh, I draw each edge pair with placedLine, since mesh edges carry no bulge. If it is a mesh with nothing usable, I return false so the caller can decide what to do. That caller still needs a look to handle the new bool return. Otherwise I fall through to the existing path code. The closing-edge test then reduces to DXF_POLYLINE_CLOSED alone, because meshes never reach it. I could have patched the edge loop with per-flag branches, but that duplicates the mesh interpretation that readMesh already owns.

Tests should pin down four things. A polyface mesh draws only its face edges, with no links to face records. A polygon mesh draws its grid edges. An ordinary closed bulged polyline renders unchanged. A malformed mesh makes the function return false. The new writer function for whole meshes should make building those fixtures straightforward.